When a video is exported from the convert dialog, its manifest is not built the same way as for the command-line export. The dialog always describes the export as an AVI when filling in the job's results. As a result, an MP4 export from the dialog probably records a stream rate as though it were fixed, while the same export from the command line does not. Both paths should produce the same manifest for the same export, so that the manifest can be trusted whichever way the export was made.

In ConvertRun, once a conversion finishes and is kept with frames written, the dialog builds its manifest in three steps: StartExportManifest, then FillManifestFromJob with a hard-coded true, then the payload hash from m_pHasher. The command-line ExportVideo runs the same three steps, but it passes plan.format == ExportFormat::Avi as the second argument. That flag probably governs whether the stream's rate goes into the manifest, which is only meaningful for AVI, whose rate is fixed. So the dialog is wrong for MP4.

I could just swap the literal for the format test. But two copies of the same sequence are what let them drift apart. So I am moving the sequence into one shared routine in the export code, DescribeVideoExport, and calling it from both places. Its header needs a forward declaration of CConvertJob. It should also warn that the job may be read only after it has posted its result, because both callers depend on that. The dialog still adds sources and outputs itself through DescribeSources and AddManifestOutput. The hasher is finished inside the routine, so neither caller may finish it a second time.

While I am in this file, I am also cleaning up the abort path. It builds a string with AppendManifest, which puts a newline first, and then skips that newline with c_str() + 1. I am splitting the line formatting into ManifestLine, which returns the bare line. AppendManifest keeps its behaviour by prefixing the newline, and the abort message uses ManifestLine directly. A test should check that an MP4 manifest from the dialog matches the command-line one, with no fixed rate, and that an AVI manifest still records it. It should also check that the abort error text is unchanged.